Loading a ZLIB-compressed file trusts the size the container states, up to the format's own limit of 2^31 − 1 bytes. A file of about 2 MB can state that size and really inflate to it, so opening a pack or a sprite can try to build a 2 GiB buffer. Each reader of `LoadFromFile` should set the most its kind of file may hold. Anything that states more should be refused before inflation starts, with a message that names the file, the stated size, the limit and the kind of file. What the reader already held should stay as it was.

Today `LoadFromFile` takes only a path. It reads the container's stated size and inflates up to it, and the only bound is what the format can express. The existing table test shows that damaged streams are refused with the allocation counter under 1 MiB. A well-formed stream that states and holds a huge size is different: it passes every check, because nothing below the format limit says it is too much. The real limits belong to the callers. A pack has a maximum, a sprite has another, and only the caller knows which applies.

So I want `LoadFromFile` to take a cap from its caller: a byte count plus a short name for the kind of file, such as "a pack" or "a sprite". That lets the refusal read naturally. I considered lowering one shared limit inside the loader instead. That fails both ways: a 4096 × 4096 sprite is 64 MiB of pixels and must still load, while a pack or a test file has no business near that size. A per-caller cap keeps each kind honest. A cap that covers the whole format stays available for callers that really mean "anything the format allows".

The check has to come first. If the stated size exceeds the cap, I refuse on that alone, without looking at the stream. The message is the path followed by ": the compressed data states N bytes, more than the C K may hold", where K is the kind's name. Inside the cap, the stated size still binds as before. A stream that holds more than it states stops at the stated size and raises the existing error, which says the zlib stream holds more than that many bytes. On every refusal the file object must be left empty, and nothing near the stated size may be allocated.

The edge cases to pin down are these:
- a stated size exactly at the cap loads (5000 against 5000);
- one byte over refuses (5000 against 4999);
- junk after the header is refused by the size check alone, proving the stream is never inflated;
- the largest stated size, 2147483647, is reported in full;
- a stated size of 1000 over a stream holding more, within the cap, still fails with the "holds more than 1000 bytes" message.

For each of these that is refused I will assert `Size()` is 0 and the largest allocation stays under 64 KiB.

Every caller now has to choose its cap. The existing container tests and the writer round-trip test pass the format-wide cap so their behaviour is unchanged. The hostile-file helper does the same, and the 4096-square sprite test passes the sprite cap. The pack readers and `LoadDelta` need their own kinds. A new hostile-file test should build a container that really inflates to 2^31 − 1 bytes. Both pack readers should refuse it with the pack limit in the message and return no images. `LoadDelta` should throw naming the sprite limit and keep its previously loaded sprite. The peak allocation in both should stay under 64 MiB.